The synthetic staff pages used to test staff detection never include guitar tablature. On real scores, six-line tab staves with fret numbers often sit between ordinary staves. We want a page option that interleaves tablature, plus a test case showing the detector finds every real five-line staff and does not report the tab as a staff.

DrawStaffPage goes through each system. It may draw a name and may shorten the last system. It then always draws a five-line staff and records it as a DrawnStaff in result.staves, which is the ground truth. Nothing on these pages looks like a staff without being one, so a detector that locks onto any run of evenly spaced horizontal lines would pass. I'll add a tablature flag to StaffPageRecipe. When it is set, every odd-numbered system becomes six lines at spacing s, with thin bar lines every 12 s and twenty scattered fret digits. After drawing it, the loop uses continue, so the tab never reaches result.staves. Keeping the flag to odd systems means the first system stays a normal staff.

The tab lines use the same thickness t and spacing s as real staves. That makes the trap as close to a real staff as possible, and only the sixth line and the digits tell it apart. The new test case, AmongTablature, should pin down that every staff in the truth is found and that no extra staff turns up on the tab rows. It probably needs the count of found staves checked against result.staves. I still need to check that the assertions in FindsTheSpaceAndEveryLineOfEveryStaff reject extra staves.